The queue status page's JSON is built entirely inside the web request handler. Hourly throughput, the visible job list, the counts and the server load are all mixed with session checks, so none of it can be tested without going through HTTP. The job-status words are also kept in a local helper in the page code instead of next to the job type. I want the queue report built in its own testable place, with the same JSON shape as today. The job summary endpoint should report "failure" when a submission has no job.

Right now `WebPages::queue` does everything in one loop. It takes the submissions from `jobStore().recent()` for the last 24 hours. It bins every submission that has both `started` and `finished`, and whose hour index falls from 0 to 23, into one of 24 hourly buckets, keyed on how many whole hours ago it finished. It keeps a running total of seconds per bucket for the mean. For submissions the viewer may see, it adds up to 100 rows with a time string, a client, a file name ("star list" when the original filename is empty) and a status word. It then adds the hourly chart, a single member entry for this server taken from `JobQueue::Load` and the host name, and the waiting, running and finished counts. Two file-local helpers, `statusWord` and `timeText`, support it. `jobSummary` also uses `statusWord`.

The trouble is that the aggregation is logic worth pinning down: bucket bounds, means, the row cap and time formatting. None of it can be reached except through a real request with a session. I plan to move it into a `QueueReport` object built with a fixed `now`. It gets `count(submission)` for the statistics, which applies to every submission, and `list(submission, job, client)` for the rows, which applies only to visible ones. Then `toJson(load)` produces the response. The handler keeps only what belongs to the web layer: admission, `maySee`, and the `client()` lookup. The window length becomes `QueueReport::hours`, so the `recent()` cutoff and the bucket count cannot drift apart. I keep the visibility check in the handler and pass in the already-computed client string, instead of handing the session object to the report. That way the report never depends on `WebSession`. The host name lookup moves with the member entry, so the `QSysInfo` include leaves this file.

For the status words, I want them defined by the job type itself, through `Job::text(status)`, and not by a page helper that also decides what "no job" means. `jobSummary` then has to handle the missing job explicitly. There I plan to report "failure". It is probably a submission that never got a job, and the summary's `message` field carries `submission.error`. Before settling on that, I still need to check how and when submissions receive jobs. The queue rows have their own no-job case, which used to read "waiting". `QueueReport::list` must decide that itself, and I want it to stay "waiting" there so the queue page looks unchanged.

The edge cases need to carry over exactly. The hour index is `finished->secsTo(now) / 3600` with integer division, and only indices from 0 to 23 inclusive count. A finish time less than an hour in the future gives index 0, because integer division truncates toward zero, and is counted; only a finish time at least an hour ahead gives a negative index and is dropped. Bucket `23 - hour` puts the most recent hour last. An empty bucket reports a mean of 0.0, not a division by zero. The 100-row cap counts only rows that were actually listed, while `finished` counts all binned submissions, including ones the viewer cannot see. A job that is absent serialises as JSON null. The chart labels come from the UTC hour of `now` minus the offset, with an "h" appended.

Other places need a look too. `Job::text` has to exist and cover success, failure and solving. Nothing else in this file should still call the removed helpers. The new source files have to be added to the build.

Tests for `QueueReport` should fix `now` and feed in hand-made submissions. They should check that a job finished 30 minutes ago lands in the last bucket and one finished just under 24 hours ago lands in the first. Anything outside the window should be ignored, as should submissions without a `started` time. Means should be correct, and empty hours should report 0. Listing stops at 100 rows, while the counts keep counting past that. The three time-string forms, "queued …", "started …" and finished with duration, should each be checked, along with the "star list" fallback and the counts and member fields taken from a given `Load`.